When the tool writes to a terminal, raw control bytes can still reach the screen. Some come from a hostile file, such as chunk ids, text fields or file names. Others come from the command line, such as bad options and values or paths that don't exist. Standard output is already filtered, but standard error and some commands are not. A crafted AVI or name can therefore clear or rewrite the user's screen. Every command should show such bytes escaped (for example "\x1B") on both streams, including C1 bytes like U+009B. The one exception is the progress bar's own erase-line sequence.

Today the terminal escaping wraps only standard output. The command output object checks isatty on STDOUT_FILENO and opens a fopencookie stream over a TTerminalEscaper that always writes to STDOUT_FILENO. Messages sent to stderr go out raw. These include unknown commands and options, bad option values, missing inputs, and unwritable outputs like an --xml path in a directory that does not exist. Any file name or control byte echoed in them reaches the terminal untouched. I plan to make the escaping target generic: a plain FILE* and a descriptor, with WriteEscaped and CloseEscaped writing to the target's Fd. The same object can then wrap stderr. Error writers would fetch their stream through an accessor that falls back to stderr. The destructor clears that global if it points at the stream being closed, so nothing writes to a closed cookie. I prefer this to escaping at each message site, which would miss paths and let new ones leak. Error call sites across the commands probably still need switching to the accessor, and I need to check each one.

The test needs a real terminal, because piped output is deliberately left unfiltered. I run each command under script -qec with stdin from /dev/null, quoting the command line for the shell. The input's name holds ESC [2J and the two-byte U+009B. The file has a chunk whose id is an escape sequence, an INFO text with U+009B, and a RIFF size of 7 so that repair has work to do. The commands cover reports, export in several formats and with -o onto the input, hexdump with a bad --lines, validate with a bad --format and an unreachable --xml, repair to a hostile name, onto itself, and from a missing file, plus a bogus command and a bogus option.

The output must not be empty, and it must contain neither 0x1B nor C2 9B once every "\x1b[K" is removed. That sequence is the progress bar's erase-line, the only control sequence meant for the terminal.